When a lesson file has been opened or saved and the pupil then changes the system, the rules or the instructions, those changes can be lost without any warning. Quitting, closing the window or opening another lesson simply drops them. Before the lesson on screen is left, the program should ask whether to save it, offering yes, no or cancel. Cancel, or a save that does not happen, keeps the window and the lesson as they are. An unchanged lesson, or no lesson at all, should raise no question. Saving should also suggest the lesson's current name rather than a generic one.

Today nothing in Seances remembers what a lesson looked like when it was opened or saved. Besides a question about the lesson's system, ouvreContenu asks one, and only when the relevé is not empty: whether to replace the recordings. Enregistrer always proposes "seance" as the file name, and it returns nothing, so a caller cannot tell whether a save happened. The event filter handles drops but not Close. The Quitter button asks "Quitter ?" and then calls close() without checking the result. So edits to an opened lesson are lost with no prompt on every way out.

I want to know whether the lesson was changed, and I see two ways to find out. One is a dirty flag set from every control that edits the situation. That touches many places, and it stays set even if the pupil puts things back. The other is to keep a copy of the Situation as it was opened or saved, in a std::optional, and compare it with situation() when the question matters. I take the copy. modifiee() is then true only when there is a lesson and it differs from the copy. The comparison depends on Situation's equality operator, which I still need to check covers everything a lesson saves. The copy is taken after applique in ouvreContenu and after a successful save. oublie clears it, so with no lesson on screen nothing is asked. I also keep the name in m_nom, set in nomme, for the question text and for the name the save dialog suggests.

laisseLaSeance asks "La séance « … » a changé. L'enregistrer ?" with yes, no and cancel. Yes runs the real save and returns its result. No lets the lesson go. Cancel keeps it. I run the question inside m_form.fichiers().suspendu, probably so that whatever the file side suspends around modal dialogs stays consistent. Enregistrer becomes a thin wrapper around a private enregistre() that returns false when the system is not in the registry or the file dialog is cancelled. In both cases the lesson is kept, so a save refused on exit never loses work.

There are three ways out. For Close in the event filter, returning false lets the close go ahead, and ignoring the event and returning true stops it. When another lesson is opened, one question is enough. If the lesson changed, the save question replaces the recordings question. Otherwise the recordings question stays as it is. For the Quitter button, close() can now refuse, so it has to resume the mechanism both when the answer is not yes and when close() returns false. When the lesson changed, the button therefore asks "Quitter ?" and then the save question, two in all.

The message service has to support the new choice. It needs an OuiNonAnnuler button set and an Annuler answer. Annuler takes the reject role and becomes the Escape button, because Escape should mean giving up, not answering no. Every button set other than Ok should still get Oui and Non. The header gains <optional> and the two new members.

Tests should go through a table of starting states and exits. The starting state is a lesson opened, a lesson saved, or no lesson. The exit is Quitter, the close box, or opening another lesson. For each row the test checks how many questions were asked, whether the lesson was left, and whether it was written. The table should cover an unchanged lesson asking nothing extra, no lesson asking only "Quitter ?", and yes with a cancelled file dialog keeping the window open. The message-box tests also need the Annuler, Escape and Non cases with three buttons.